The list-file tests keep a private helper that builds a bootleg record with every stored field filled in. The dump-format tests build their own, different one by hand. Each test also spells out long chains of one-string-per-call content building that are hard to scan against the field order. I want a single shared fully populated record that both test files use. I also want the expected byte content written compactly, so that the stored-order and version-layout tests read at a glance. No test may change in meaning.

Today the list-file test file defines `FullRecord()` in its anonymous namespace. It sets Band, Date, City, Venue, Country, Name, Info, Num, Comment, Source 4, Media 13, Quality "EX" and two covers. Many tests lean on it: round trips, truncation and byte-flip sweeps, the zlib level check, and the trailing-bytes case. Separately, the dump-format test builds its own record field by field with one- or two-letter values, apart from the covers and Info. So there are two notions of "a record with everything set", and only one is reusable.

I'll move the record into the shared test support header, next to `TContent` and `SameStoredFields`, as `SampleRecord()`. The values stay exactly those of `FullRecord()`. That keeps every expectation in the list-file tests valid without touching their literals. The "FieldsInStoredOrder" test still overrides Source to -2 and expects "Band", then the codes, then the strings in stored order. The round-trip and sweep tests only compare through `SameStoredFields` against the same function, so they are unaffected by where it lives. The dump-format test includes the support header and starts from `SampleRecord()`. It keeps its own Media 16 and the multi-line Info overrides, and its expected tab-separated line changes to the longer sample values. Info still carries "\r\n" so the escaping check survives.

The other irritation is the long `.Str(...)` chains. I'll add a `Strs` method on `TContent` that takes an initializer list of strings and calls `Str` for each in order. That needs `<initializer_list>` in the header. I prefer this to a variadic template: an initializer list of `std::string` accepts the mixed literal and `std::to_string` cases and keeps the call sites obviously ordered. It also reuses `Str`, so the length-prefix encoding stays defined in one place. Only runs of plain strings collapse. The `Int` calls for version, count, source and media stay separate, because they interleave with strings, and the version 2 loop keeps `.Str("N" + std::to_string(m))` ahead of the `Strs` group.

The ordering semantics are the main edge case to keep intact. Initializer lists iterate in declaration order, so "EX, Night, 1999.05.01, …, note" produces bytes identical to the old chain. For version 1, the seven strings VG through Info must stay in place with no Num, Band, Covers or Comment. For version 3, "12" must remain after "K" (country) and before "I". I'll transcribe each list directly from the removed chain so no position shifts.

A name clash is worth a check. Once `SampleRecord` sits in the shared header, nothing else in the test tree should define a function of that name. The anonymous-namespace `FullRecord` goes away entirely, so no stray callers remain in this file. `Sentinel()` stays local, since only this file uses it.

What the tests should pin down is unchanged: the exact stored byte layout for version 13, the legacy layouts for versions 1–3, the level-nine zlib header, and the refusal of every truncation and every non-harmless flipped byte. For the dump format, the test should still pin the field order Band, Date, City, Country, Venue, Name, Source, Media, Quality, Num, covers, escaped Info, Comment, and confirm the line parses back.